When the first start finds no draft folder, the program must not record that empty result in config.ini. Every later start should search again, so that a CapCut or JianyingPro draft folder created in the meantime is found, shown in the folder box with its drafts listed, and greeted with the normal welcome. A stored "nothing found" would leave users stuck without drafts after they install or first use the editor.

The fixture's start() opens a FreshRunDirectory inside itself, so each call begins with no config.ini and throws away whatever that start wrote. That works for single-start tests but cannot show what a second start does with the settings left by the first. I split it: start() keeps making the fresh directory and then calls startWithSettings(), which runs gui::initialiseRunTime(), builds the shared state if needed and looks at the result. The new test holds one FreshRunDirectory across two startWithSettings() calls. I keep start() as it is, so the existing tests are untouched.

The test pins three things about the first start: the status is kNoDraftFolderFoundStatus, nothing is stored for the folder (stored is nullopt), and config.ini does exist. That last check proves other settings were written, so the missing folder entry is a deliberate omission, not a sign that nothing was saved. I then create the CapCut default path with a "草稿" draft directory and start again. The box should read editorDefault("\\CapCut"), the list should hold "草稿（无草稿文件）" and the status should be kWelcome. I still need to check the startup code to see whether it writes the folder key, as an empty string or as the JianyingPro fallback shown in the box, when the search fails. If it does, that write has to be skipped so only a found or chosen folder is ever stored.